In the calculator windows, label text does not always fit. The fixed panel captions are set once, but a label does not resize when its text differs from what it was laid out for. Result texts are replaced on every calculation, and the "no result" message is shown in their place, so longer texts are clipped or run onto a line they should not. Every caption, result label and the message should show its whole text after it is set: single-line labels grow wider, multi-line ones wrap and grow taller. The help, About and exit menu actions should behave exactly as they do today.

Today buildControls writes each panel caption from calculators::panelLines() into its QLabel and does nothing more. applyResult either hides the panel and shows the txtNo message, or writes each entry of result.texts into the matching label. No label is resized or set to wrap after its text changes, so a label keeps the geometry from its ControlSpec whatever text it gets. The shared controls header now offers fitText, which handles both cases: it widens a one-line label and wraps and heightens a multi-line one. It must be called again after each new text. So each place that sets text needs a call right after setText.

I call fitText after every caption in buildControls and after the txtNo message is shown. For the result labels I only fit those that are visible. Some results hide the flow row, so fitting those labels is not needed. I want fitting to follow whatever the label currently shows. I am assuming that a later showing runs through applyResult again; that still needs a check. The order matters for the message: it is shown and then fitted. Whether fitText depends on visibility needs a look in its implementation.

While here, the menu and exit handlers duplicate code that StartWindow also has. ToolWindow now provides openHelp, openAbout and askToExit, and closeEvent uses askToExit too. So btn4_Click, mnuSpr_Click and mnuProg_Click become one-liners. openHelp(descriptor_.helpFirst, descriptor_.staysOnHelp) keeps the current behaviour: it does nothing when the registry does not know the page, and it hides this window unless it stays on help. Likewise, selectAllOf only did setSelection over the whole text. SelectAllLineEdit now has selectWhole, so the txtA, txtB and txtQ focus handlers call it directly and the helper goes away. The cast to SelectAllLineEdit assumes those boxes are created as that type; since they emit gotFocus they probably are, but I should confirm it in the control factory.

Tests should cover three things. A long caption or result text fits the resulting label geometry without clipping. A multi-line result wraps and grows taller. After a "no result" input, txtNo is sized for its text. They should also check that help and About still do nothing when the page is unknown, that help hides the window only when staysOnHelp is false, and that focusing an input box selects its whole text.